The report text helpers cannot yet name a value's kind for the CSV log or describe a run's length for the report. The new report loggers need both, each worded the same way everywhere. A run length that is huge or not a number must give empty text and never undefined behaviour.

The header already holds the small text helpers the reports share: one-decimal formatting, date-time text, the report time stamp and the CSV companion path. The new report loggers need two more strings. The CSV rows need a type word per entry: 0 is MomentaryLoudness, 2 is TruePeak, and anything else falls back to ShortTermLoudness rather than an empty field. The XML UpTime needs a readable duration. I am declaring both here beside the existing helpers, with the wording spelled out in the doc comments, so that each logger does not build its own strings.

For the duration I lean on juce::RelativeTime's getDescription. It casts whole seconds to int, and that cast is undefined for NaN, infinity or magnitudes beyond int's range. So I return an empty string for those inputs before calling it. Tests should cover each type word, including an unknown code; durations below one millisecond, negative ones, and the two-field cap; and NaN, infinity and values at the int limit, which must give empty text.